The random agreement test for one-pass name/value rewrites only builds lists of under 12 short items. Such lists never have enough distinct names to make the name lookup grow, and never have long runs of items sharing one name. The name index is being rewritten, so the test should also cover those cases. That would show that the rewritten lookup still agrees with the item-by-item walk on larger lists.

The test OnePassRewritesAgreeWithTheItemByItemWalkOnRandomLists runs 400 rounds. Each round makes a list of rng() % 12 items, each item up to 4 characters from the alphabet, and checks the one-pass rewrite against the item-by-item walk. The name index is moving from a map of sets to a flat hash table. That table starts at 16 slots, doubles until the list's items stay under a 7/10 load, grows past a 7/10 load, and chains the items of one name through next/prev arrays. With at most 11 items the table never grows. Chains also stay short, so the middle-of-chain links and the cursor the walks use are barely tested.

I'd rather not raise the size for every round, which would make the test slower, or add a separate fixed test. Instead every fourth round uses up to 89 items of up to 7 characters. That gives many distinct names, enough that the table must grow past 16 slots. The short alphabet still produces repeated names. The other rounds stay as they are. The rng() % maxLength operand needs an unsigned cast. The test should keep asserting exact agreement with the walk, including for items without a separator.